Reading a document does not treat the document file itself the way it treats the side files it names. If the path given is a device such as /dev/zero, it is opened and read as a stream, and it is refused only once its first byte fails to parse as JSON. A named pipe given as the document can leave the reader waiting for data that never arrives. The document itself should be refused at once, with a one-line message saying it cannot be opened because it is not a regular file. A side file that is a link leading out of the document's folder should be refused as well. Document files and glTF files should also raise one common kind of error.

Right now a side file that is a pipe or a device is refused with "is not a regular file" before anything is read from it. The document path itself does not get that check. The test pins the old behaviour: /dev/zero as the document gets past opening and fails with "/dev/zero: not valid JSON". That only works because /dev/zero gives a zero byte straight away. A fifo as the document would block on open or read, and no test covers that case today. I want the document to go through the same open-and-check step as the side files, so it fails with "cannot open the file: is not a regular file" and nothing is read.

The error type also needs to change. Document reading throws `DocumentError`, and the glTF reader throws that same type through `DocumentFile.h`. The glTF code is moving to its own `FileError.h`, with a shared progress type and a JSON tree alias. So `DocumentError` becomes `FileError` and `DocumentProgress` becomes `FileProgress`. The tests catch `FileError` in the refusal helper, in the folder test and in `readInChild`. The folder case keeps its expected text "folder.bin: cannot open the file: is a folder".

The side-file link case changes too. zero.bin is a symlink to /dev/zero. With references now checked to lie inside the document's folder, the link resolves outside it and is refused with "names a file outside the folder". That check probably runs before the regular-file check, which seems the right order: where a name leads matters before what kind of file it is. I'll update that expectation and leave a comment saying the link leads out of the folder. The in-folder fifo pipe.bin still gets the not-a-regular-file refusal. The test name drops "AsSideFile", since it now covers the document as well.

The test should pin three things. The exact message for /dev/zero as the document. A fifo created as pipe.json in the scratch folder, refused with "pipe.json: cannot open the file: is not a regular file". And the out-of-folder message for the linked device. These cases run inside the child reader, so a regression that blocks on the pipe stays contained in the child rather than hanging the test process. The refusal helper already requires messages that start with the path and fit on one line, and the new text should satisfy it.